When listening with one of the checked message formats, frames the receiver rejects for a bad checksum, and repeats it drops as duplicates, vanish without a trace. The listen tool should report each one on stderr, with the rejected frame in hex, so operators can diagnose a flaky or misconfigured sender.

Right now Listen builds the format's receiver, wires only SetOnBinMessageAvail to print each accepted payload to stdout (hex or raw), sets the slot and opens it. The checked receivers also raise an error event for frames that fail their check, and some raise a duplicate event. Nothing is bound to either, so those frames disappear silently. The format table is gaining an optional AttachReporting hook that binds those events to a RejectReport. I'll call it only when it is set, since "plain" leaves it empty. That keeps Listen free of casts to concrete receiver classes.

Reports go to stderr through a small PrintReport helper, apart from stdout. Received payloads stay clean for piping, and diagnostics don't mix into them. A rejected frame is printed in hex every time, whatever the hex option says, because it is the whole frame with its header and probably not readable text. A test should feed a corrupted frame and a repeated frame. It should check that "checksum error: " plus hex and "duplicate dropped" appear on stderr, and that stdout shows only the accepted payloads.